When a clerk corrects an order line's received quantity by hand, for example because some pieces arrived without a document, the next purchase that transfers from that order probably overwrites the correction instead of building on it. The received quantity should grow by what the new purchase brings in, on top of the typed value. The back-order should follow from that total, so stock-on-order figures stay right.

As it stands, saving a purchase that carries order lines (SiparisiAlisaEkle then AlisKaydet) updates GELEN_MIK and BACK_ORDER on VERSIPDE. In the existing case a line of 10 gets 3 received and 7 on back-order. My guess is that the save sets GELEN_MIK from the purchase-side totals linked to the order, not from what is stored on the line. If so, a manual entry made with VerSipGelenMiktar disappears on the next delivery. With 5 typed in and one more piece arriving, the line would show 4 instead of 6. I still need to read the save path to confirm this.

The fix I want is to add the new purchase's quantity for each line, taken from SON_GELEN, to the stored GELEN_MIK. BACK_ORDER then comes from the order quantity minus that sum. Recounting from the documents cannot work, because the documents never saw the undocumented pieces. I need to check that editing or deleting a purchase takes back only its own amount, so that saving the same purchase again does not count it twice. The test extends the existing scenario. It sets 5 by hand, sends a second purchase of one piece, and expects GELEN_MIK to be 6 and BACK_ORDER to be 4.